Auction item text fields such as the item number, title and seller are moving from raw fixed-size character arrays to a bounded text-field type. Code in the auctions manager that builds picture paths and the unknown-high-bidder warning must keep building, and must produce the same paths and message text.

Right now `PictureExists` joins the picture folder with `a->itemNumber` using `std::filesystem::path`'s `/`, and `CheckBeforeBid` builds each warning line by adding `u->itemNumber`, " - " and `u->title` onto a `std::string`. Both rely on the fields being char arrays that decay to `const char*`. Once the fields become the new text type, those expressions probably stop compiling, or pick an overload I didn't intend. Other files already do the same conversion, such as `DeleteFiles`, the log entry copies and `GetItemDataFile`. There, `.str()` is called explicitly at the point of use. I'll follow that rather than give the type an implicit conversion, which could clash with the `path` and `string` overloads.

Behaviour should stay the same. The same filename gets checked. Each listed item still appears as "\r\n<number> - <title>", capped by `kMaxUnknownListed` and the size of `unknown`. The rest of this file still needs a check for other direct uses of these fields. A test should pin down the exact warning text for one or two unknown-bidder items, and that the picture check looks for the file named after the item number.